Whole-file bzip2 compression lives in two places today. The general compressor class streams files through the wx filter streams, reaching into the output stream's private members, while the mail code keeps its own streaming compress and decompress routines. They differ in strictness and in how they report failures, and a fix to one does not reach the other. I want a single whole-file bzip2 path that the general class and the mail upload, download and settings code all share. An empty compressed file must still be rejected by the general class, and memory must not grow with file size.

Right now CBZip::Compress opens the source with wxFile and pushes 256 KB chunks through a wxBZipOutputStream. It calls the private Run and Finish directly and checks m_engineOk, which only works because the header declares CBZip a friend of wxBZipOutputStream. CBZip::Decompress drives a wxBZipInputStream into a wxFileOutputStream. It requires IsStreamEnd, and it fails if any input is left unused or the file position has not reached the end. Separately, the mail code has its own mail_bz::CompressFile and DecompressFile. These work on raw file descriptors with libbz2 directly: level 9 compression, a cancel flag, a maxOut cap on decompression, acceptance of several streams back to back, and an empty source giving an empty target. So there are two implementations of the same job with different rules, and that is the whole problem.

The mail versions are the better base. They work on bare descriptors, every failure ends up in a wxString, they honour an abort pointer, and they bound output. So I move them next to CBZip with their OpenSourceAndTarget and CloseSourceAndTarget helpers, and give them top-level names, BZipCompressFile and BZipDecompressFile, declared in the BZip header. I could instead make the mail code call CBZip, but then the cancel flag and size limit would have to grow into the wx stream classes, and CBZip would still depend on friend access into wxBZipOutputStream. Delegating the other way lets me drop that friend declaration. The moved code needs PathBytes, ReadSome and WriteAll, which probably come from core/FileIO.h. It also needs fcntl.h, unistd.h, cerrno, cstdint and cstring, and the header needs cstdint for int64_t.

CBZip::Compress becomes a call with a null abort pointer and reports "Compression failed: " plus the cause. The output is still a single level-9 stream. CBZip::Decompress passes INT64_MAX as the limit, so plain CBZip users get no new size ceiling.

The edge cases are where the semantics differ. The shared decompressor treats an empty source as valid and empty. The old CBZip treated it as a stream that ends before its end-of-stream mark. To keep that, CBZip::Decompress checks for an existing zero-size source first and fails with the same message as before. A missing source now falls through to the open failure rather than an explicit existence check. Trailing bytes after a stream are different too. The shared loop tries to start another stream, so junk probably surfaces as a bzip data error and still fails, only with a different message. A second valid stream appended to the first now succeeds, whereas the old CBZip rejected anything following the first stream. A truncated stream fails once input is exhausted and the engine makes no progress.

Around the move, the mail source drops its bzlib include and the helpers. The mail header drops the mail_bz namespace and includes core/BZip.h instead. The call sites in CMailRegular::Compress, CMailRegular::GetMail, CMailPro::UnpackBlock and the standalone tool that builds a block switch to the new names with the same arguments. Error messages from CBZip change shape, so anything that matches on m_strError text probably needs a look.

Tests should cover these cases:
- A CBZip round trip of a file larger than one buffer.
- An empty source fails with the end-of-stream message.
- Truncated data fails.
- Trailing garbage fails.
- Two concatenated streams decompress to the joined content.
- Setting the abort flag during compression fails with "cancelled".
- Exceeding maxOut fails.
- The mail round trip still behaves as before.